Two bill test files each carry their own identical copies of the helpers that set a bill field and read a field's text. I want one shared definition that both files use, so the two copies can't drift apart and new tests don't copy them a third time.

In this test file, setField puts the bill's cdsData into edit, sets the named field with fieldByName and posts. fieldText returns a field's asString. The other bill test file defines the same pair word for word in its bills section. Each file builds on its own, so the duplication compiles today. It is still a maintenance hazard: if one copy changes, the other silently behaves differently.

I'll move both helpers into a shared support header, billfields.h, next to testfixture.h. Both files then include it and drop their local definitions. The call sites should stay as they are. That means the shared versions have to keep the same names and signatures: they take a TfrmBaseToolPiaoJu pointer and a const char* field name, plus a QVariant for the setter. The header should probably declare them inline, or in a namespace the tests already use, so linking both test files into one binary gives no duplicate-symbol error. No new test is needed: the existing cheque and bill tests keep working that way.